Two spots in the symop test file are out of step with the project's formatting style, so running the formatter over the file produces churn. In the illegal-text cases, the trailing comments are spaced further right than needed. The operator list in the read-back test is wrapped awkwardly across two lines. I want the file to match formatter output without any change in behaviour.

In the SymopVector IllegalTexts cases, three entries carry trailing comments ("four terms", "three signs, none in column 1", "a coefficient that is no number"). They sit at a column that doesn't fit the longest initializer. Formatter output puts them two spaces after the longest entry, and each line needs the same column. In SymopMatrix WrittenOperatorsReadBack, the range-for over the braced list of operator strings breaks in the middle of the list, and the continuation is aligned with the first string after the opening brace. The formatter would rather break after the colon and keep the whole initializer list on one continuation line, since it fits within the column limit.

This is whitespace only. I'll redo the comment spacing and rewrap the loop header, and leave every string, expected message, vector and assertion untouched. The tests must behave exactly as before. The cases array contents and the operator list order stay the same, so nothing new needs testing. Rebuilding and running the existing suite is enough to confirm nothing changed. It's probably worth rerunning the formatter afterwards to check the file comes out clean.